When the hourly or daily re-sync runs after the day's last break, there is no break left to cue. Today a cue with a negative time still goes out, and "LOG CUE" is sent down the network tree. The wanted outcome is that nothing is cued or sent for a break that does not exist. The next day's first break should stay cued, and should still be cued with its notice after midnight.

Right now cMainTick::resync takes the value from GetFirstBreakTimeByTime and passes it straight to BreakCueSD. When no break is left today that value is negative. cSplits::BreakCueSD rejects only a day of zero or less, so a negative time goes ahead: it calls sendToNetwork with "LOG CUE" and tries to cue a time before the day starts. I want two guards. BreakCueSD should treat a negative Seconds like an invalid day and return false without sending anything. resync should skip the cue when first is negative and open the next day's log instead, so its first break counts as coming after the last break. Guarding in resync alone would leave other callers able to send the same bogus cue.

The test in this file pins the lower-level guard. It clears the journal, cues time -1 on a loaded day, and expects false, an empty journal and the current break left unchanged. The MainTick tests cover the resync path for the hourly and daily modes.